Building a large folder tree spends much of its time in page faults, each of which readies only one small page. On virtual machines, where a fault is costly, this dominates. Memory that is populated or written in bulk should be backed by large pages where the kernel allows, so fewer faults are taken.

Today populateForWriting rounds [begin, end) inward to whole pages. It then calls madvise with MADV_POPULATE_WRITE a megabyte at a time, and stops at the first failure. Nothing asks for transparent huge pages, so every fault readies four kilobytes. I want a separate hint, preferLargePages, that applies MADV_HUGEPAGE to the same whole-page range. Regions that are filled without being populated up front can then ask for it too. populateForWriting should call it first, so its populate calls fault in large pages where they can. The page rounding moves into a shared helper in an anonymous namespace so both functions compute [from, to) the same way.

Edge cases: a range smaller than a page gives to <= from, so I skip the madvise. Where MADV_HUGEPAGE is not defined, the hint does nothing. Where the kernel refuses, it is only a hint, so I ignore the failure. The megabyte stepping for populate stays as it is, because the kernel holds the memory map during populate. A test can pin down that a call on an empty or sub-page range changes no bytes and does not fail. It can also check that populated memory keeps its contents.